When a run fails or the user stops it, the geodesic CSV is left half-written, and it has already overwritten the table from the previous run. A run that does not finish should leave the earlier geodesic table untouched, the same way the other result files now behave. Only a run that completes should replace it.

Right now GeodesicFile::Open calls OpenResultFile, which truncates the destination with "wb" straight away. Rows stream into the real file. Abandon only fcloses it, and the destructor does the same. So any failure, including the new user stop that abandons the outputs, leaves a partial CSV where the previous good one used to be. The shared ResultFile class now writes to a temporary path and renames it over the target on Commit, discarding the temporary otherwise. Rather than build a second temp-and-rename scheme here, I'll hold a ResultFile member named safe_. I'll keep file_ as a borrowed alias to safe_.Stream() so that Add and WriteResultBytes don't change. Close and Abandon should null file_ first and then call Commit or Discard. That way the alias never outlives the stream, and a throwing Commit can't leave a dangling pointer behind. The destructor can then be defaulted, because ResultFile's own destructor discards.

The header comment also has to change. It currently says rows written so far stay, and that is no longer true. Tests should cover four cases. A stopped or failing run must leave an earlier Geodesic.csv byte-identical. No leftover temporary may remain. A completed run must replace the file. Abandon called after a failed Open must be harmless.